At the end of the layer-summing routine, the per-layer wrap-up walks the layers twice and guards the gain copy with a separate sweep-mode check. This should become a single per-layer pass with unchanged audio behaviour, so the bookkeeping is easier to read and keep in sync.

Right now sumLayers finishes by calling catchUp for every layer in one loop. Then, only when sweepLocally is set, a second loop copies sweptGains[k] into layerGains[k] for each layer whose touched flag is set. The sweepLocally guard looks redundant. The touched flags should only become true when the sweep actually runs locally, so with the shared path they stay all false and the copy never fires anyway. I can fold both steps into one loop: catchUp(k), then copy if touched[k]. I'll move the comment up so it also records that touched is all false unless the sweep ran locally.

This only preserves behaviour if touched really is reset each block and is written nowhere except the local sweep. I still need to check that. If it were stale from an earlier block, dropping the guard would copy old swept gains. The order within a layer stays the same: catch up first, then copy. A test should run blocks in both sweep modes, including switching between them, and check that layerGains match the current results.